Opening Find should fill the "find what" box sensibly. A very long selection, such as most of a 300-character line, should not be pasted in as search text; the box should stay empty. With no selection and the "search input under cursor" setting on, the box should take the word at the caret without moving the caret or changing the selection.

Opening Find seeds the find page from the active view, but this behaviour has no test. Two cases matter. The first is an overlong selection: copying hundreds of characters into a single-line find box is useless and probably awkward to edit, so such a selection should yield an empty field. The second is no selection: with searhInputUnderCursor on, the page should take the word around the caret. If seeding that word works by selecting it, the caret moves as a side effect, which the user did not ask for. I still need to check how the seeding code picks the word and where it cuts off long selections. I will not guess at the exact limit. I only know that 300 characters should be rejected.

The test opens a buffer with a 300-character line followed by "some words here". It selects the whole long line, sends cmd::ID_FIND, and expects FindWhatBox() to be empty, then cancels. It asserts the setting is on, puts a collapsed selection inside "words", sends ID_FIND again, and checks three things: the box reads "words", and both selection start and selection end still equal the caret.